The catch-all `reportmodel` library holds two unrelated kinds of thing: the string grid with its colour type, and the chart model. The bundle of grids that the class-file road hands to the teacher window, `TeacherWindowGrids`, lives under `matrix` next to matrix state it has nothing to do with. Code that needs only a grid drags in charts, and the teacher window depends on `matrix` only for that one struct. Grids and colours should be a library of their own, charts another, and the window-grid bundle should belong to class data. Behaviour stays exactly as it is.

Today the teacher window and its test name `reportmodel::Chart`, `reportmodel::Series`, `reportmodel::StringGrid`, `reportmodel::Color` and `reportmodel::MarksStyle` everywhere. They take `matrix::TeacherWindowGrids` as the holder of `Grid_Prep_Copy` and `AdvStringGrid5`. The header includes `matrix/matrixstate.h` only to get that struct. It includes both `reportmodel/chart.h` and `reportmodel/stringgrid.h`. The presentation show-charts header does the same with the reportmodel pair. The mixing comes from layout, not from any logic: one header bundles unrelated types.

My plan is to split along the seam the names already suggest. `StringGrid` and `Color` go to a `grids` namespace under `grids/stringgrid.h`. `Chart`, `Series`, `SeriesKind` and `MarksStyle` go to `charts` under `charts/chart.h`. `TeacherWindowGrids` moves to `classdata`, in `classdata/windowgrids.h`. I'm putting `Color` with grids rather than charts because cell looks (`CellLook`'s brush and text) use it without any chart. Charts can then depend on grids, and grids need not depend on charts. Another option is to keep a `reportmodel` namespace alias or forwarding header so callers need not change. That would hide the dependency I want gone, so I'd rather rename every use outright and let the compiler find stragglers.

The edits are mechanical but wide. The teacher window header needs the new includes and its constants `kOddRowColor` and `kIndicatorBarColor` as `grids::Color`. Its accessors, members, the `charts_` array and the `FillIndicatorChart` parameter change too. In the source file, the using-declarations switch to `charts::`. The mark colour array in `FillMarks` becomes `grids::Color`, and the pie marks style becomes `charts::MarksStyle::LabelPercent`. The constructor signature takes `classdata::TeacherWindowGrids&`. The presentation header's mark colours, its grids, its three charts and its series accessors follow the same pattern. Whatever else uses `reportmodel` or `matrix::TeacherWindowGrids` still needs a look. That probably includes the class-file road that fills these grids, other report windows, and the build files that list library dependencies. The struct's field names must stay `Grid_Prep_Copy` and `AdvStringGrid5`, because the window's constructor binds to them by name.

One subtle point: in the tests, a local variable is called `grids` while the namespace is also `grids`. In `CellColoursMarkLowValues`, `classdata::TeacherWindowGrids grids{...}` is declared, and the very next line declares `grids::StringGrid& prep = grids.Grid_Prep_Copy`. After the local is in scope, `grids::` in that declaration still resolves against the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, not variables. That will compile, so it needs no check when building. The same holds in the constructor, whose parameter is also named `grids`.

Since no behaviour changes, the tests themselves need only their spelling updated: the `using charts::Chart`, the `RowName` helper's `grids::StringGrid` parameter, and the sorted copies. The colour expectations become `grids::Color{0x808080}`, `{0x9AB0BA}`, `{0x495561}`, `{0xC9D2D3}` and `{0xFFFFFF}`, and `std::optional<grids::Color>` is used for the odd-row brush. Every value, count and assertion stays as is.

What the tests pin down is that the move changes nothing observable. The indicator table is still 11 columns. The mark pie keeps its four colours and labels. The indicator bars keep `0x495561`, and the prep copy is still sorted after `FormShow`. Odd rows are brushed `0xC9D2D3`, and nonzero values under 10 are shown bold red. If all of these pass under the new namespaces, the split is correct.